Creating a hospital database is fragile. Replacing one simply deletes its files in place, even when the folder holds other files. A creation that is interrupted, including while the first-use demo data is being written, can leave a partial hospital that later opens as if it were real. The files are also created with the process's default permissions, although they hold patient and staff data. Creation should refuse folders holding anything else and should appear all at once or not at all. Older databases must also gain the users' lock-out columns when they are opened.

Right now `createHospitalDatabase` checks `hospitalDatabaseExists(folder)`. If `overwrite` is set, it deletes every database file and its journal through `removeDatabaseFiles`, runs `mkpath` on the folder, writes each schema file directly into it, opens an `EmbeddedConnection` there and installs the procedures. When something throws, it deletes the files again. That cleanup only runs inside this function. On first use, `clsCurrentUser::openSource` gets the connection back and only then calls `generateDemoData`, so a failure or a kill during the demo fill leaves complete database files with no demo data. They look like a real hospital on the next log-on. A hard interruption during schema creation gets no cleanup at all. Overwriting also ignores whatever else sits in the folder, and the new files take the umask's permissions.

My plan is to build everything in a staging folder beside the target and move it into place only when it is complete. The caller's extra work becomes part of that build: the function takes an optional `fill` callback that runs on a connection to the staged folder, and `clsCurrentUser` passes the demo generation through it. Cleaning up more carefully in place is the obvious alternative, but it cannot cover a process that dies outright. A staged folder that is never moved is never taken for a hospital. The staging, the move (which has to replace an existing hospital when `exists` is true), the discard and the private-file helpers belong together in a small folder module. I still need to write those and check how the move behaves on each platform. The staged connection lives in an inner scope so it is closed before the move, and the connection that is returned is opened fresh on the target afterwards.

Before anything is built, I normalize the target with `cleanPath` and `absolutePath`. I refuse when the target is a file rather than a folder. I also refuse when the folder holds anything other than the known database files and their `-journal` companions. That check replaces `removeDatabaseFiles`, and hidden and system entries count too. A missing or empty folder passes. An existing hospital without `overwrite` is still refused, as before. Each schema file is made private before SQLite opens it. The staging folder should probably be created private as well, since the test expects the folder to be 0700 and the files 0600. `DataSource::remember` should sync its settings and make that file private too, because it names the server or folder.

The lock-out work needs a schema version 3 that adds `FailedLogOns`, `LockOuts` and `LockedUntil` to `tbMSSUser`. `ALTER TABLE … ADD` fails when the column is already there. So an `UpgradeStep` gets an optional `appliedWhen` query, and the step is skipped when that query returns a row. For step 3 the query checks `pragma_table_info` on `main.tbMSSUser` for `LockOuts`. Checking one column is enough if the script adds all three together. Steps without the query still run only on `toVersion > version`, inside the same transaction.

The edge cases I need to handle are a relative folder path, a folder that does not exist yet, a leftover journal file next to the database files, and a throw from inside `fill`. A throw from `fill` has to discard the staging folder and leave an existing hospital untouched.

Tests should pin down several things. A database whose three lock-out columns were dropped and whose version was set back to 2 upgrades to `kHospitalSchemaVersion` and exposes all three columns. Under umask 022, a first log-on creates the hospital folder as 0700 and every database file as 0600, and the remembered settings file ends up 0600. It would also be worth asserting that creation refuses a folder with a foreign file and leaves that file in place.